The Supervisor carries a private helper, silent(process, limit), that does nothing but call the process's own silent check. It is a const member, it appears in the class declaration, and it is called in three places: checking whether another process answers, choosing a client from the pool, and deciding whether a request keeps waiting. This extra layer makes readers look for logic that is not there. I'd like it gone, with every caller asking the EngineProcess directly, and no change in behaviour.

Today Supervisor::silent takes an EngineProcess and a limit and returns process.silent(limit). It adds no locking, no logging and no use of Supervisor state, so it is a pure pass-through. It has three callers. In another_answers, a slot counts as answering when its client is not dead and not silent. In client, the shunned lambda treats a slot as shunned if it is the passed_over process or is silent. In request, the loop checks whether the newest process is silent under silence_limit(engine_id). In each place I can call the EngineProcess's silent(limit) directly and keep the same argument, so the three conditions stay exactly as they are.

I could instead keep the helper as a hook for a later per-engine policy. But silence_limit already holds the engine-specific part, and the helper never used it, so keeping it means keeping a second name for one operation. I also remove the declaration from the class header. Probably nothing outside the class calls it, since it sits in the private section next to the constructor, but I still need to check that no test or friend refers to Supervisor::silent. No new test is needed. The existing tests for silent processes being passed over and for requests waiting on a silent process should keep passing unchanged, and that is what shows behaviour is the same.